The rehearsal copy of a Firebird database reports everything in hard-coded English: the errors when the work folder cannot be read or made, when the database file cannot be opened, locked or is not a plain file, or when there is not enough free space, and also the line that starts a rehearsal. These texts are assembled from fragments, so they cannot go through the message catalogue, and users running a localized build see them untranslated. They should be translatable as whole sentences with the same meaning. A failed file copy should also name the actual database path, not the generic "the database file".

Today most errors in the rehearsal copy code are built by joining English pieces: a phrase, the folder or source path, and often a colon and `systemReason(errno)`. The space check also strings together two `std::to_string` results with the rest of the sentence. The start of a rehearsal is composed in the update-db tool. That code streams "Rehearsal on a temporary copy of", the location, and then a ternary that picks "online backup and restore" or "file copy". No sentence exists as a single unit, so a translator has nothing to work with. Even a translator given the fragments could not reorder them for another language's grammar.

The project already has `tr` in the platform text messages header, taking a format string with `%s` markers and a list of arguments. I will turn each error into one full sentence with markers: "cannot read the free space of %s: %s", "cannot make a folder for the copy in %s" and its variant with a reason, "cannot read the database file %s: %s", "the database %s is not a plain file", "cannot lock the database file %s: %s", and the free-space message with three markers. Numbers go in as strings through `std::to_string`, so only `%s` is needed. The option name `--work-dir` stays inside the translated text, and translators have to leave it as is. That is a risk worth noting in the catalogue, but it is better than splitting the sentence again.

For the start line I do not want to pass the two parenthetical phrases through `tr` on their own and keep the ternary in the tool. A translator would then see "file copy" with no context, and the surrounding sentence would still be glued together. Instead I will write two complete sentences, one per way the copy was made, and pick between them. This choice belongs next to `RehearsalCopy` and `fromBackup`, so I will add `rehearsalStartLine(location, fromBackup)` to the safety module and declare it in its header with a short comment. The tool then writes that line followed by a newline. Its own messages get the same treatment. The "update-db: " prefix stays outside `tr` because it is a program name, not prose. The same goes for the other tools that are being converted alongside this one.

`copyFile` currently hands `streamCopy` the label "the database file". That is probably what shows up in its error text, and it hides which file failed. `copyFile` will take the source path as a second argument, and the constructor will pass `source`, the same name it already uses in its other messages. That changes the private declaration in the header too. The `StreamError` still becomes a `RehearsalError` carrying its text unchanged.

Behaviour must stay the same apart from the wording going through the catalogue and the copy error naming the path. `makeFolder` keeps its two failure paths and their conditions. The constructor keeps the flock-then-backup decision and the `remove()` on any exception. `freeSpace` still throws on a failed `statvfs`. With no translation loaded, `tr` should substitute in order and return English identical to the old messages. The one intended exception is the stream copy message, which now carries the path. I should check how `tr` handles a missing catalogue entry before relying on that.

For tests, I would fix the exact English output of `rehearsalStartLine` for both values of `fromBackup`, with the location substituted. I would also check that `freeSpace` on a folder that does not exist throws a `RehearsalError` whose text contains that folder. I would confirm that a rehearsal whose copy fails reports the source path rather than the generic label. Any existing tests that compare the old start line or error strings word for word need a look.